Today the main window offers no way to pick a channel: the user can only zap on the receiver's own page in the channel view. Users want a channel list they can show beside the channel view when they need it, toggled from a button or F3. They also want Ctrl+Up and Ctrl+Down to step to the previous and next channel, and they want the desktop's media keys and playerctl to control playback. The list's visibility should survive a restart through the "Channel List" entry in config.ini. Zaps made from the list must run the same channel change as zaps on the page: the lock check, the player and recording, and the guide line.

At present the channel view's documentComplete goes straight to m_guideLine->channelChange, and onDocumentComplete runs the entire channel change inline. It hides lockedLabel, calls m_link.changeChannel with the auto-record box, shows the lock label, and updates the guide line. That code is tied to one trigger: a page finishing its load. A zap from a list panel, a Ctrl+Up/Down step, or a media-key command needs the same sequence. So I take the body out into a private changeChannel(bool record). onDocumentComplete then calls it with the checkbox value and afterwards tells the list to mark the newly playing channel. The marking happens only when the panel is loaded. onChannelZapped and stepChannel also route into the shared path.

The main risk is the receiver. The lists are fetched over the same http::Client, and the receiver answers one request at a time. If a list request is still pending when a page completes, the guide line's request would collide with it. So I add whenClientFree to wrap the guide line call. I also add setReceiverBusy, which raises during loadStarted/loadFinished and around m_link.changeChannel, so the panel stays quiet while the receiver is busy. changeChannel can throw. It has to clear the busy flag and publish the media state before it rethrows, or the list stays blocked forever. Reading the lists is tied to Connect. connectToReceiver sets m_connected, clears m_channelListsRead, and reads only when the list is shown. A hidden list reads when it is first opened. That reading can itself reach shutdown, so I check m_link.closing() again afterwards.

The media controls need to know whether something is playing. No existing flag says so, so I add m_playerRunning. playerStarted sets it; playersEnded and a locked change clear it. publishMediaState runs after every change and whenever the guide line changes, so the title stays current. Shutdown stops the media controls and the panel before beginClosing. For the setting, I store the value read at start. The file is rewritten only when the value differs, so an existing config.ini keeps its look. The channelListButton sits in the frame's title line at the right end, so it takes no room from the controls below. The header gains forward declarations for ChannelListPanel and the <functional> include.

Tests should pin down several things. A zap from the list runs exactly one channel change with the lock check. The busy flag clears even when changeChannel throws. Lists are read once per Connect, and immediately only if the panel is shown. "Channel List" is written only when it was toggled away from its start value. Missing or anything other than "1" hides the list. F3 and the button toggle the same state.